When the filter window switches between the gray and hue histograms, it resizes itself to hard-coded widths and height. Those numbers ignore that the constructor widened the window to make room for a larger list box. Switching histograms then shrinks the window, which clips or misplaces controls. The window should keep its real width and height and grow only by the extra width of the hue histogram.

Today SetHistogramWidth picks 960 or 1064 by width and always forces the height to 365. The constructor first moves the widgets to the right of ListBox1, widens ListBox1 by kListGrowth, and calls setFixedSize with width() + kListGrowth. The hard-coded sizes do not account for that growth. So as soon as the histogram switches, the window drops back to a width that does not fit the moved controls. Changing the literals would only hide the problem until the layout shifts again. Instead I'll record the window's width right after the constructor's resize as the gray-histogram width. SetHistogramWidth then sets it to that width plus imageWidth − GrayHistogramWidth, and keeps height() instead of 365.

The new member needs a declaration in the header, initialised to zero. SetHistogramWidth must not run before the constructor sets it. I should check whether any call comes earlier. A test should confirm three things. Switching to hue and back restores the constructor's width exactly. The hue width is larger by the difference in histogram widths. The height never changes.